When a plain SANE front end (not in event mode) starts the next page of a batch while the scanner is still feeding, the start call returns OK immediately even though no page is ready. It should behave like a feeder: return once the next page has arrived, and report the batch outcome if no further page comes.

In ScanSession::Start, the non-event path resets current_ and read_offset_, then returns JZ_SCANNER_OK if either queue_ is non-empty or scanning_ is still true. That second condition is the problem. The front end is told a page is ready when it may not be, so its next read has nothing to deliver. If the batch then ends with no further page, the front end has already been told OK for a page that never comes.

The fix is to wait on changed_ under the same guard until a page is queued, scanning stops, or stop_ is set, and to return OK only when queue_ actually holds a page. Otherwise the call falls through to the existing checks. Those return busy if still scanning, or the pending fault, so a cancel or a fault-ended batch reports the right result. I need to confirm that every producer of queue_, every clear of scanning_, and every set of stop_ notifies changed_, or this wait can hang. A test should start a page mid-batch and check that Start blocks until a page arrives. It should also check that Start returns the pending fault when scanning ends with an empty queue, and that stop_ releases the wait.